Several test files each carry their own bit-by-bit CRC-16/MODBUS routine, copied with small differences in name and signature. We want one shared independent reference CRC for all tests. The copies should not drift apart, and each test should still avoid trusting the product's own table.

This test file defines modbusCrc, a bitwise CRC-16/MODBUS with polynomial 0xA001 and seed 0xFFFF. answersRequest uses it to build the expected RTU frame, with the low byte first, and checks that the reply starts with that frame. The simulator test and the net-thread write test each have a crc16 that does the same job but takes an optional starting CRC so blocks can be chained. Three copies of the same loop is how they drift. Each copy exists only so a test does not depend on the product's table, so the shared version still has to be separate from the product code.

I'll put one test-only header with referenceCrc16, taking an optional seed that defaults to 0xFFFF. That covers both the one-shot use here and the chained use in the firmware tests. It should give identical values, including zero when run over a frame that already ends in its CRC. Since the helper only moves, the existing frame and firmware tests should pass unchanged and be enough to pin it down.